When a menu item opens a web page or a help file and no browser or desktop handler can be started, nothing happens. The user gets no feedback and cannot tell whether the click worked. The program should instead show an error message that names the address, so the user can check the default browser setting or open the page by hand.

Today `OpenUrl` and `ShowHelpTopic` each repeat the same branch: call `OnOpenExternal` if it is set, otherwise `QDesktopServices::openUrl`. Both ignore the result. `openUrl` already returns a bool, but the hook is declared as returning void, so a failure is lost on both paths. I'll change `OnOpenExternal` to return bool, with a header comment saying it returns false when no handler starts. Then I'll add one private helper that takes a QUrl, picks the hook or `openUrl`, and calls `Message(..., true)` with the URL text when the result is false. Both call sites go through the helper, so the duplicated branch disappears and the check can't be forgotten on one path. Passing QUrl keeps the help file's fragment intact, and the hook still receives `url.toString()`.

Because the hook's signature changes, every setter has to return a value. The test stand's lambda now records the URL and returns a configurable `browserStarts`. A test should set that flag to false, open a URL, and expect exactly one error message containing the address. With the flag true, it should expect no message.